The 五行衰旺 window is told which period to count down to by a bare integer "level" from 1 to 5, and the main window remembers the last one as 0 before any is asked for, which is not a valid level. Nothing stops a wrong number from being passed along, and the meaning of each number has to be guessed. The period should be a named, typed choice all the way from the pillar views to the window, with "none asked yet" stated plainly. Separately, the main window's child views should be owned the usual Qt way.

Today MainWindow keeps prosperityLevel_ as an int starting at 0. The luck pillars call OpenProsperity(1), the flow pillars hand over whatever int they get, and ShowAnalysis passes prosperityLevel_ straight into CreateAnalysisWindow and then ProsperityWindow. If the Prosperity analysis is shown before any pillar is clicked, the window gets level 0, outside the documented 1..5. The chart writer also loops an int from 1 to 5 and indexes with level - 1. The scoring code already has ScorePeriod and kScorePeriods, so I use that enum everywhere the level travels.

I store the last request as std::optional<ScorePeriod> instead of picking some enum value as a sentinel, so "not asked yet" stays honest, and the accessor becomes prosperityPeriod(). When the window is built I fall back to ScorePeriod::Luck, which matches what the luck pillars ask for today, level 1. OpenProsperity, CreateAnalysisWindow and its internal Create switch to take ScorePeriod. The screenshot tool's literal 1 becomes ScorePeriod::Luck, and the JSON writer loops over kScorePeriods, casting each to an index. That only keeps the old order if the enum's values run 0..4 in the old level order, which I still need to confirm in scoring.hpp. FlowPillarsView's callback and ProsperityWindow's constructor have to take the enum too.

The NatalBlock, LuckPillarsView and FlowPillarsView are built with a Qt parent but also held in unique_ptr, so two things claim to own them. I switch them to plain pointers created with new and let the parent delete them, like the other widgets in the class, and drop the now unused <memory> include. Tests should check that each pillar view opens the window with the expected period, that showing Prosperity first uses Luck, and that the LevelScores and PairSums JSON output does not change.